When the player is started with a GIF on the command line and the picture cannot be shown, the process ends without saying why on standard error. A picture that cannot be opened is skipped silently, and the user is left looking at an empty screen. Scripts and callers cannot tell a missing file from a truncated one, a wrong-sized image or a lack of memory. I want the loader to keep a record of why its last load failed, and the command line to print that reason as one readable line before it exits. Separately, a picture's own colours should always show intact once the interface colours have been chosen.

Today gif_load reports through boxes only. Truncation goes through report_truncated, and the out-of-memory case through report_line(kOutOfMemory). A file that cannot be opened, or a reader buffer that cannot be allocated, returns 0 with no word at all. The size check also fails as Failure::Plain, and from the fail code I can see nothing here that records it. None of this outlives the call. After the boxes close, the command-line path has nothing it could print, so it just exits.

I'll keep a global gif_problem record beside gif_reader and gif_lines. It holds a fault kind, the name, a file error number for the open case, and width and height for the size case. Each failure site fills it in just before taking its existing route, so the boxes stay as they are. Truncation is recorded inside fail(), because every truncated path already passes through it. The size and memory cases are recorded at their own sites, since both reach fail as Plain and fail can't tell them apart. A gif_problem_line function turns the record into one line in the same wording the boxes use, such as "NAME: File truncated!" or "Cannot open NAME: " followed by file_error_text. That keeps the wording in one place instead of each caller rebuilding it.

The open failure needs care. reader_open frees nothing when heap_allocate fails; it just returns 0 before file_open ever runs, so file_open_error would hold whatever an earlier open left behind. I'll set it to ENOMEM in that case, so the CantOpen record says something true. I'll wrap the open in open_reader so that gif_load and the new gif_can_open share the recording. gif_can_open opens and closes the file and shows nothing. The loader still passes silently over a file it cannot open, so the command line checks first. When a .GIF name fails that check, it shows the cant-find box itself and stops before the five-second show. The record is meant to be cleared by whoever wants the answer, and handle_command_line resets it before the show. A null name becomes an empty string through shown_name, so building the line never dereferences null.

While I'm in gif_load, there is an ordering problem with the colours. choose_interface_colours ran after blend_palette but before set_palette(0, 256, cmap), so the choice was made against colours that were not yet fully the picture's. Probably the choice can also leave entries changed in the hardware palette. So I'll load the picture's colours, then choose the interface colours against what is actually on show, then load cmap again. That way the picture shows every one of its own colours. The second set_palette happens only when the hook exists, and vga_cmap is copied after both steps, as before.

Other pieces move with this. The header declares GifFault, GifProblem, gif_problem, gif_problem_line and gif_can_open. Its gif_load comment now says every failure is recorded. The command-line code reads gif_problem after fli_problem to build its failure line. It prints that line with "player: " in front on stderr and exits with a failure status.

Tests should cover each fault in turn: a missing file gives the "Cannot open" line with the system error text; a short file gives the truncated line; an image that isn't 320x200 gives its actual dimensions in the line; and a forced decoder allocation failure gives the out-of-memory line. A good load should leave the record at None after it was cleared. gif_can_open should return 1 on a readable file and leave no reader open. The palette test should check that after interface colours are chosen, all 256 entries match the picture's cmap.